The field table printed as help lists only the 39 record values and their meanings, followed by the models text. Kriging and Bayes now also accept anisotropy (angle, ratio) and up to two further nested structures, but the help says nothing about them. A user cannot learn from it their names, types, ranges or meaning, how anisotropic distance is measured, or how the angle relates to the R package's anis or a GSLIB-style azimuth. The field table should document these model terms the way it documents the records, with a short explanation of the conventions.

FieldTable currently walks the 39 record fields and pairs each one with its description from kFieldMeanings. It pads each line to fixed columns showing the name, integer or real, and the range text, then returns. The model terms (angle, ratio, structure2*/structure3*) are kept after the 39 values and are checked by CheckModelTerms elsewhere. They have no entry in this table, so the help is silent on the inputs users most need explained.

I'll add a second pass over project::TermFields(). Each line gets the same layout: name padded to 18, the type word, RangeText, padding to 40, then the meaning. The meanings come from a new table of twelve entries keyed by name, in the same style as kFieldMeanings. Reusing TermFields keeps the types and ranges from one source, so the help follows the checks instead of repeating their bounds. A short header line says these come after the 39 values and that show lists them once one is set. After the table, a prose block explains the distance sqrt(u^2 + (v/ratio)^2) with u along the major axis at angle, and that the range a holds along the axis and ratio·a across it. It also covers nesting as the first structure plus each further one, the neighbour search using the anisotropy of the largest-range structure among models 2-4, and that Bayes guesses take only angle and ratio. It ends with the conversions to the R package's anis = c(90 - angle, ratio) and to GSLIB-style azimuth.

The lookup is a linear match on name. If TermFields ever carries a name missing from the meanings table, the line simply ends without a description. The size of 12 should match the term list, and that is worth checking. The "not with k_Rho" note for further structures agrees with the Bayes settings, which clear structures for kKRhoModel.

A test should check that the help output contains a line for each term field with its type and range, and that the meaning text is attached. It should also check that the terms text follows the table, so the order with kModelsText stays as intended.